The feed readers, the HTML-to-text renderer, the gzip helpers and the ETag matching mix two brace styles. Many `if`, `for` and `while` bodies sit unbraced on the same line as their condition, and a few unbraced bodies even spill onto a second line. Every such body should get braces and its own line, so that adding a statement later cannot silently fall outside the condition. Enumerators also carry a constant-style `k` prefix that should be dropped. None of this may change behaviour: every feed must parse and render exactly as it does today.

Right now the XML feed reader leans on one-line guards everywhere. The child loops in `ReadRssItem`, `ReadAtomEntry`, `ReadRss`, `ReadAtom` and `ReadMediaChildren` write `if (child->type != XML_ELEMENT_NODE) continue;` inline. The same goes for `NameOf`, `Attribute`, `AtomCapture`, `LooksLikeHtml`, `LinkOf`, `Candidates::Keep` and `Choose`, `ItemStarts`, `RootStartTag`, `GuardStop`, `ReadPreparedXml` and the recovery path of `ReadXmlFeed`. Other functions already use braced blocks, so one file ends up in two styles. The `Capture` enumerators are spelled `kHtml`, `kPlain`, `kMarkup`, `kBase64`, `kSkip` and `kSniff`, which reads like constants rather than enum values.

The riskiest spots are the unbraced bodies that already span two lines. In `ReadAtomEntry` the `rel.empty() || rel == "alternate"` check guards a `Candidates::Keep` call on the following line. In `ReadJsonFeed` the `content_text` fallback is guarded the same way. Both are correct today, but one more line added under either would run unconditionally. That is the main reason to brace everything instead of only reformatting the short cases.

I will do this by hand-editing each site, or with a brace-inserting formatter pass I then read over. I do not want a pass that also reflows logic. Each conditional keeps its exact expression and each loop keeps its exact bounds. Only the body moves into a block. `ReadRssItem` has a comment between the guard and the `title`/`description`/`link` checks, and that comment has to stay ahead of them. The `if`/`else if` chain on `quote` in `RootStartTag` is already braced at the outer level, so only its inner `quote = 0` gets a block. I will not fold the `title`, `description` and `link` checks into an `else if` chain, even though that looks tidier. Those `if`s are independent now, and turning them into a chain would be a behaviour question, not a style one.

For the renaming, `Capture` becomes `Html`, `Plain`, `Markup`, `Base64`, `Skip` and `Sniff`. Every use must follow, including the `switch` in `ContentOf`. The compiler catches any case I miss, which is why I trust a plain rename here. The renderer's `TextShape` enum gets the same treatment (`Paragraphs`, `Line`) so the naming stays consistent across files. Its declaration and every caller that passes a shape, probably in the server or the tests, still need a look so nothing keeps the old spelling. The same brace rule applies in the other files too: the JSON feed reader, `IfNoneMatchHits`, `TextBuilder::Put`, `TagDepthBound`, `RenderTree`, `MarkupReference`, `RenderFlat` and the gzip helpers.

Some edge cases need care because the bodies contain control flow. `continue` inside the nested loops of `ItemStarts` must keep targeting the inner loop. `break` in `RootStartTag` must still leave the `while`. The `break` after `IsHidden` in `RenderTree` sits inside a `switch` case, and braces do not change what it exits, but I will check that it still ends the case. The `throw` statements in the gzip code and the early `return std::nullopt` in `ZopfliGzip` just move into blocks.

Since nothing should behave differently, the existing feed-parsing, rendering, ETag and gzip tests should pass unchanged, apart from test sources that name the old `TextShape` enumerators. A test that pins this down best covers the branchy paths. That means an Atom entry with several `link` elements of different `rel`, an item whose `content` is base64 `text/plain`, and an untyped summary with and without tags. It also means a JSON item that has only `summary`, and a broken RSS document that forces the item-by-item recovery. Outputs from these must stay byte-for-byte identical.